The schedule panel's date box (cboYHizuke, "日付") is an editable combo box that is meant for picking a date from its list. It should behave the same way as the other pick-from-a-list combos being reworked across the app, including how screen readers present it. Today it is built by hand and stands apart from them.

Right now SchedulePanel builds m_cboYHizuke as a plain QComboBox. It sets it editable, gives it the NoInsert policy, allows 20 visible items and a minimum contents length of 11, and names it through nameControl. The recipe screen's dish-name combo, cboNamae, is built with the same three hand-written lines and is being moved to the shared PickComboBox from common/pick_combo.h. If only that one moves, this date box will act differently from it, probably in accessibility and picking behaviour. So I am replacing the construction here with PickComboBox too, and I am not repeating the editable and insert-policy settings. I expect the class to handle both, which I still need to check in its header.

I am keeping setMaxVisibleItems, setMinimumContentsLength and the nameControl call exactly as they are. The member's declared type in the panel header probably needs to change from QComboBox to PickComboBox, or at least it has to accept the new object. I need to check that anything reading m_cboYHizuke's edit text or its signals still gets the same result. A test should confirm three things: the box is still editable, it inserts nothing typed, and it keeps its accessible name "日付".